A window's menu bar misbehaves when the window is narrow. Entries that do not fit are tucked out of sight, where the runtime instead wraps them onto further rows so every menu stays one click away. The client size a program sets also counts only one row of menu height. Windows centred on their owner land slightly off, because their own frame is not yet known when they are placed. Switching a control's kind of widget at run time, such as making a text box multi-line, must keep its state, and each member of a control array should carry its index in its name.

Today `Form::MenuBar` creates a `QMenuBar` with the native bar turned off and puts it at the top of the window's layout. When its entries are wider than the window, a `QMenuBar` hides the overflow behind an extension button, which is not how the runtime's menu bar behaves: that one wraps. `SetClientSize` and `SetMinimumClientSize` also add `menuBar_->sizeHint().height()`, which is the height of one row. So a narrow form with many top-level menus ends up with a client area shorter than the program asked for, once the bar is made to wrap.

I plan to replace the `QMenuBar` with my own widget, `MenuStrip`. It listens to `actionEvent` and keeps one auto-raised, text-only `QToolButton` per action, stored in order and honouring `event->before()`. For an entry with a submenu, pressing the button pops the menu up just below it; `setDown(false)` is there because the menu takes the release. An entry without a submenu triggers its action on click. Both paths check `isEnabled` first. Text, enabled state and visibility are copied over on add and on `ActionChanged`, and `ActionRemoved` deletes the button. I could try to make `QMenuBar` wrap, but it has no such mode. Building the strip from actions also means the code that creates the menus stays as it is, since it only calls `addAction` and `addMenu` on whatever `MenuBar()` returns. That return type becomes a plain `QWidget*`, and I still need to check that every caller gets by with that.

The layout lives in one function, `Arrange(width, place)`. It lays the visible entries out in rows and either places the buttons or only measures. A row breaks only when `x > 0`, so an entry wider than the strip still sits alone in its own row and the loop cannot spin. The strip reports `hasHeightForWidth`, and its size policy is fixed vertically with height-for-width set, so the vertical layout asks it how tall it is at the current width. `resizeEvent` arranges the buttons again. `sizeHint` is the sum of the widths over a single row, and `minimumSizeHint` allows width 0 at the height for the current width. The sizing in `Form` then calls `heightForWidth` with the pixel width being set, instead of using the one-row hint.

For centring, `Show` currently takes `top_->frameGeometry().size()` of a window that has never been shown. Its frame is probably still unknown at that point, so that is really just its inner size. I estimate the frame from the owner instead, as the owner's frame geometry minus its size, and add that to `top_->size()`. With the screen start-up, or when there is no owner, the frame stays empty. I also compute the offset from the left and top edges directly rather than from `QRect::center()`, which keeps the rounding predictable.

`Control::ReplaceWidget` lets a `TextBox` swap its `QLineEdit` for a multi-line editor without losing anything. It adopts the new widget, stacks it under the old one to keep the z-order, moves the form's pending focus over, and reapplies enabled, visible and tooltip. Then it deletes the old widget and gives focus back if the old one had it. `Adopt` and `SetArrayIndex` name a member of a control array "name(index)", so lookups by object name can tell the members apart.

Tests should check several things. The strip's `heightForWidth` should grow by whole rows as the width shrinks, and the client height from `SetClientSize` should include the wrapped rows. Pressing an entry with a submenu should open it, clicking a plain entry should trigger it, and a disabled entry should do neither. A hidden entry should take no space. An owned window should centre to the pixel, and a replaced widget should keep focus, enabled state and its indexed name.